The waveform chart and its value readout only show speed in km/h. The speed view scale is fixed at 0–120 with a "(Km/H)" label, and the cursor readout always prints "NKm/H". Users who think in miles per hour cannot read the chart. The chart should be able to show speed in mph as well. In that mode the scale marks, the unit label under the plot, the drawn curve and the readout must all use the same unit and agree with each other. Km/h stays the default, so existing behaviour is unchanged.

Today the speed chart is hard-wired to km/h in three places. SpeedCurveFrame::Y maps a value to a pixel against kWaveSpeedTopKmh (120). ScaleLabels returns a fixed set for the speed view: "120", "90", "60", "30", "0" and "(Km/H)", with hand-tuned x offsets (left - 20 for the three-digit mark, left - 14 for the two-digit ones). FormatValueTexts prints "%dKm/H" from the raw nSpeed. Supporting mph means threading a unit through all three, so the labels, the curve and the readout cannot drift apart.

The frame carries the unit's top value as a new int field. Y divides by that field instead of the constant, and Y keeps dividing last so the quarter marks land exactly on the grid lines. MakeSpeedCurveFrame takes a SpeedUnit and picks 120 or 80 (a new kWaveSpeedTopMph). I choose 80 because 20, 40, 60 and 80 are round quarters, just as 30, 60, 90 and 120 are. I considered scaling the km/h axis and relabelling it with converted, non-round numbers. I reject that because the labels would read oddly and would no longer sit on values the curve can reach exactly. The converted value is computed by the caller through SpeedIn, so Y takes a speed in the frame's unit. The parameter is renamed from kmh to speed to say so.

For the labels I pull the speed set into a helper in the anonymous namespace. It takes the four mark strings and the unit text. Rather than copying magic offsets for a second unit, it computes each mark's x as left - 2 - 6 × strlen, which is text ending 2 pixels left of the plot with 6-pixel glyphs. That reproduces the old positions exactly: 120 gives -20 and two digits give -14. The "0" and the unit label keep their fixed offsets. The G-view branch keeps its labels as they are. Its left, top and quarter locals just move below the speed branch. This needs <array> and <cstring>.

FormatValueTexts takes the unit and formats SpeedIn(unit, nSpeed) followed by SpeedUnitSuffix(unit). Those helpers come from speed_unit.h, which the header now includes. The new parameters default to Kmh, so existing callers and tests compile and behave as before, and the default top field is kWaveSpeedTopKmh. The control still needs to store a unit, pass it to ScaleLabels, MakeSpeedCurveFrame and FormatValueTexts, convert each nSpeed through SpeedIn before calling Y, and mark the layer stale when the unit changes. The player dialog's own speed label needs the same conversion, probably from a setting.

On edge cases: speeds above the top still map above the plot, as the existing test of Y(150) expects in km/h. The same holds in mph. Conversion rounding is the business of SpeedIn, and the readout and curve both go through it, so they agree. The "(mph)" text is shorter than "(Km/H)". I keep the same offset for it, which is fine.

A test should build an mph frame and mph labels on the same plot. For each of the four marks, it should check that Y(atoi(label)) equals top + mark × Quarter, which pins down that labels and curve agree. It should also check that the last label is "(mph)", that a 100 km/h entry reads "62mph", and that SpeedIn(Mph, 161) is 100. The existing km/h tests stay as the guard that defaults are untouched.